The CLI test helper can only run the program with stdout and stderr attached to pipes. It can never see how the CLI behaves when a person runs it in a real terminal. The CLI is gaining terminal-aware progress output: a progress line that redraws in place, sized to the terminal width. We need tests to run the CLI exactly as a user at a terminal of a chosen width would, and to capture the raw bytes that terminal receives, control sequences included, so that the interactive output can be checked.

Right now RunCopy creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, then forks. That means the child's isatty on stderr always returns false. The new TerminalColumns check in the CLI sees no terminal and falls back to plain output, so the redrawing progress path is never exercised. To reach that path, the child's stderr has to be a real pseudo-terminal with a known window size. TerminalColumns also treats TERM=dumb as "no redraw", so the child needs a TERM value that allows redrawing.

I'll move the body of RunCopy into a private Spawn that takes a terminalColumns argument. RunCopy calls it with 0, which keeps the pipe behaviour it has now. A new RunOnTerminal(args, columns, timeoutSec) runs the CLI binary with TERM=xterm. For stderr it uses openpty with a winsize of 24 rows and the requested width. I pass a cfmakeraw termios so the line discipline doesn't turn \n into \r\n or otherwise alter output. That way err holds the bytes exactly as the program wrote them. openpty gives no close-on-exec, so I set FD_CLOEXEC on both ends afterwards. I keep stdout on a pipe, because the program decides from stderr alone and the tests still want clean stdout. I split the pipe creation so a failed openpty returns the empty result just like a failed pipe2 does. Whether the existing reading loop and the close of the child end cope with a pty master still needs a look. Reading a master after the slave closes usually gives EIO rather than EOF.

Tests built on this should assert that a download on a terminal emits carriage-return redraws that fit within the requested width. They should also assert that stdout stays free of progress output.